Loading a scene file whose mesh, texture, height map or font attribute names a folder takes the whole program down. A folder such as "." or "/tmp" is opened as though it were a file of the largest possible size, and the mesh loader then asks for that much memory, so the program ends on std::bad_alloc. A named pipe would hang instead of loading. loadScene should refuse such a scene, print which name is not a file, and return false. A name that points at nothing should still load as it does now, with the engine reporting it cannot load it.

Today loadScene opens the file and checks it with isSafeSceneFile, which only confirms the XML is complete. After that the engine's scene loader reads every node. Some attributes are opened as files: every texture element, and string elements named Mesh, Heightmap or Font. If one of these names a folder, the engine opens it as a file of the largest size there is, and the mesh loader asks for that much memory. A pipe would never reach an end. Neither case is something the engine reports and moves past, so I need to catch it before the scene is handed over.

I'll add a second pass after the XML check. It reads the scene with the file system's own XML reader, looking only at elements that name a file. The test for those elements is a small helper: it matches texture, or string with one of the three names. For each matching element I resolve the value through getAbsolutePath, so relative names like "." are judged the way the engine would judge them. Then I call std::filesystem::status with an error_code, so a failed lookup does not throw. A path is refused only when it exists and is not a regular file. A missing path is left alone on purpose, because the engine already says it cannot load it and goes on, and I don't want to change that. An empty value is skipped. I don't scan attribute values generally: a node called "." is just a name, not a file. The first offending name is returned so the message can quote it.

The reader consumes the file, so I seek to 0 both before and after the pass, and the real load still starts at the beginning. On refusal, the pattern matches the existing early exit: print a message, drop pFile, return false. The printed message names both the scene and the value, ending "which is not one; nothing loaded". I need the cwchar and filesystem includes.

A test should cover several refusals. A Mesh of "." on an animatedMesh and a Mesh of "/tmp" on an octree should both be refused, and so should a Texture1 of "/tmp/" with its trailing slash. In each refused case nothing should load and the node should not be found. A Mesh naming a missing file should still load the node, without the refusal message. An empty node named "." should load normally.